The comments above the picture export tests repeat what the test names and bodies already say. The PNG-alpha test spends three lines on it, and the exact-pixels test spends three more. Trim each one to a single line that adds only what the name doesn't convey, so the tests stay quick to read. This matches the tightening being done in the other test files.

Above PngKeepsAlphaAndCarriesTheOutfitAndItsCredits sits a three-line comment. It says that a transparent picture keeps its alpha in a PNG and an opaque one stays opaque, that a BMP is always opaque, and that each text goes under its own key with an empty one left out. The alpha part already shows in the test name. What the name can't carry is the BMP opacity and the per-key, skip-empty handling of texts, so I keep those in one line. Above PngFilesHoldExactlyThePixelsEncoded, the comment lists the kinds of content and says that whichever filter each row took, the pixels come back exactly. The name already says "exactly the pixels", so one line naming the content kinds and the per-row filter is enough.

This is only a comment change. Test logic, names and assertions stay as they are, so no new test is needed. The only check is that the shorter wording still matches what the assertions test: decoded(encodeBmp(transparent)) has no alpha channel, and the random-content loop runs over both RGB32 and ARGB32.